The temporary-file code is duplicated: the XML temp-file backing and the picture cache each create and unlink a temp file and do their own positioned reads and writes on a raw descriptor. The row store now needs a spill file too. I want one shared temporary-file facility so all three behave alike and are maintained in one place.

Right now TkvxTempFileBacking keeps a raw int fd_, starting at -1, and needs a user-written destructor to close it. TFileCacheStream in the picture cache repeats the same steps. It calls mkstemp in the given folder, or in the system temp folder when dir is empty or not a folder. It unlinks the file at once, then runs pwrite/pread loops with EINTR retries. The row store is about to move least-recently-used chunks to a temporary file, and it would need the same code a third time. So I am pulling this into a shared type in platform/rtl/TempFile.h and will use it as a member here, in the picture cache, and in the row store.

With a TTempFile member, the backing no longer needs its destructor, because the member owns the descriptor and closes it. The header comment still promises EFCreateError when no file can be made, including the fallback to the system temp folder. The shared type has to keep that behaviour. Its ReadAt probably returns the count actually read. A test should cover append followed by ReadAt at different offsets, the fallback when dir is not a folder, and a short read at end of file.